The derivation benchmark sets our engines beside OpenSSL in a way that does not answer the real question. OpenSSL always takes its SHA-extension code when the processor has it, so our portable path is never compared with OpenSSL's portable code. OpenSSL is measured only through SHA256() and a reused EVP context, not through its fastest interface. Nothing shows how close 1000 chained compressions could get at best. I want results grouped by path, each of our paths matched with its OpenSSL counterpart, and a ceiling to read them against.

Today the file registers five flat benchmarks. BM_DerivationPortable and BM_DerivationShaExtensions run our one-hash-then-rehash derivation. BM_DerivationOpenSsl and BM_DerivationOpenSslEvp run OpenSSL one hash at a time, through SHA256() and through an EVP context fetched once. BM_DeriveUnlockDigest runs the real entry point. When the processor has SHA extensions, both OpenSSL rows use them, so every OpenSSL number belongs with our SHA-extension row. Our portable row has nothing to compare with. The one-shot row also pays a per-call name lookup, which makes OpenSSL look slower than it is.

I will split the names into Derivation/ShaExtensions/... and Derivation/Portable/..., using ->Name so the grouping shows in the output and in filters. For the extension group, OpenSSL's fastest path is the low-level SHA256_Init/Update/Final sequence. It is deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes rather than drop the comparison. I keep the EVP and one-shot rows so the cost of each API layer stays visible. I rename the helpers to say what they model. DeriveHashByHash makes one whole-message call per hash, as any general API must. DeriveWithRehash does one hash and then the rehash chain, as the unlock does. Finish sets the items processed in one place.

For the ceiling, RegisterChain hashes one message of 64 × kIterations bytes. Inside a single call the compressions run back to back, and the state only waits for the next block load. I run it with Sha256ShaNi and with OpenSslLowLevel. Each call also compresses a padding block, so it does slightly more work than the chain. Items are still counted as kIterations, which is close enough for a limit. The message is a std::vector filled with 0x5A and built outside the timed loop.

The portable comparison is the awkward part. OpenSSL reads OPENSSL_ia32cap once, when it loads, so setting it from inside the benchmark is too late. Building a second OpenSSL would be heavier than starting a separate process with the variable set. The Portable/OpenSsl rows therefore check std::getenv("OPENSSL_ia32cap"), and skip with an error naming the runner script when it is unset. The check is only for presence, so whoever sets the variable has to set a value that masks the extensions. Our portable row needs no gate. Our extension rows keep the existing skip when HasShaExtensions() is false, now moved into NeedShaExtensions so the two users share it.

Outside this file, the runner script the messages point to, bench/run-benchmarks.sh, has to start the masked process and filter it to the Portable rows. I still need to look at whether it already exists or has to be written. I also need to check whether the build's OpenSSL flags conflict with the suppress-deprecated define. Any docs or saved baselines keyed on the old BM_ names will need the new names.

What to check afterwards: in an ordinary process the Portable/OpenSsl rows skip with the message, and nothing else does. In the masked process they run and come out clearly slower than the unmasked low-level row, which confirms the mask took effect. The RegisterChainLimit row should be at or below Ours per item, since nothing should beat a chain that never leaves the registers. DeriveUnlockDigest should track whichever of our rows matches the engine picked at run time.